While a browser is watching the workbench's live stream, the frame loop stalls each time that stream composes its next message. Turning pictures, log lines and state into text takes a while, and the gauges should not have to wait for it. Viewers should still receive exactly the same pictures, log lines and state as they do now, without duplicates or gaps.

Right now the stream's poll builds the whole message from the published record `p` inside the block where it reads that record. That block is probably guarded by the lock the frame loop also takes. So `picture(p)`, `log(p)` and the string concatenation for the state event all run while the frame loop is held off. My plan is to keep only a short copy inside that block. I'll add a `Published snapshot_` member and reuse it across polls so its containers keep their storage. Inside the block I copy the scalar fields, the layout and the state handle. I copy `tiles` only when `picture_seq` differs from `picture_sent_`. For the log I walk `p.log` backwards while an entry's `seq` exceeds `log_sent_` and push each one to the front, which copies just the unsent tail in order. All formatting then works from `snapshot_` once the block is left.

I'm copying rather than handing over or swapping the published containers, because other streams probably read the same record. The comment's point is that tiles hold pictures by reference, so copying `tiles` should be cheap. I still need to confirm that. Edge cases: when the picture is unchanged, the tiles must be cleared, not left stale, and the state event must still require a non-null state. `picture()` and `log()` need a look to make sure they behave the same on a snapshot whose log holds only new entries. A test should pin down that picture, log and state events come out exactly as before, once each, across several polls.